The archive writer computes each stored chunk's check sum with its own private routine, while the reader has its own. If the two ever drift apart, written archives would fail the reader's check. The writer should stamp chunks with exactly the sum the reader verifies.

Today `Out::chunk` writes each payload followed by an 8-byte sum from a local `chunkSum`. That function adds up the payload's 64-bit words through memcpy and assumes a little-endian host. Only whole words count: any tail under 8 bytes is skipped. The reader probably checks chunks with its own `ctr::chunkSum` in the container code, so the same rule lives in two places. I'll drop the writer's copy and its header declaration, include the container header, and call `ctr::chunkSum` directly. I won't try to keep the two in sync, because a single definition cannot diverge.

The reader's function takes a 32-bit length, so I narrow `n` with a static_cast. That is fine only if a chunk never exceeds what fits in 32 bits; kChunkPayload looks around 2 MiB from the tests, but I'll confirm that. The wrap test for the local function goes away, since that behaviour now belongs to the container's tests, which I should check cover it. The volume test should compare the last file's trailing sum against `ctr::chunkSum` on the final 16 payload bytes.